When a print preview is saved as PDF, the file dialog always suggests a name in the program's current directory. For a document that belongs to a specific folder, that is the wrong place to start. The suggestion should point into the document's own folder when there is one, so that printouts sit beside the data they come from.

Right now PrintPreview::saveAsPdf builds its suggestion by passing QDir::currentPath() and the name from pdfNameFor(doc_.title) to freePdfPath. The only location it ever considers is the working directory, even though the PrintDocument may know where its data lives. I'll use doc_.folder when it is non-empty, converted with QString::fromStdString, and keep QDir::currentPath() as the fallback when it is empty. That way, documents with no folder behave exactly as they do today. freePdfPath still picks the next free name, so an earlier printout in that folder is not offered for replacement. That rule stays the same.

Each producer of a PrintDocument then needs a look, to see whether it should fill in folder. The group screen, for example, has a folder_, and the member probably has to exist on PrintDocument. A test should pin down two things. First, with folder set, the path suggested to chooseSaveFile lies inside that folder and skips existing PDFs. Second, with folder empty, the suggestion is still in the current directory.